The Flames tests split one story across two tests. One test checks that a particle is born at the source, that the count is clamped to capacity, and that particles are freed with the fire. A second test checks that dead slots come back on a draw above one half, as flame or smoke depending on index. The two overlap in setup and read as fragments. They should be merged into a single test that follows one fire from birth through respawn to destruction. The same guarantees must still be checked, so the suite gets shorter without losing coverage.

Today the first test records `Particle::liveCount()` and builds a four-particle fire. It checks the first particle's type, its position at (1, 2, 3) and its upward velocity. It then rebuilds the fire with 20000 and with -3 to check clamping to `MAX_NUM_PARTICLES` and to zero, and finally compares the live count. The second test builds its own ten-particle fire, kills every slot, draws, and checks which slots come back as flame or smoke by index, with lifetimes of 12.5 or 2.5 and y position 5. Both tests build a fire and inspect fresh particles, so the first test's checks fit naturally in front of the second's.

I'll record the outside live count first. A short loop over 20000 and -3 checks the clamped counts on temporaries, which are destroyed at once. The birth checks then run on the ten-particle fire before its size, position and liveness are changed, so they still see the fresh state. Type and positive y velocity can be combined into one assertion. The respawn section stays as it is.

The leak check matters most. Comparing counts at the end of the test would be wrong while `f` still holds ten particles, so I'll reset `f` explicitly before comparing against the outside count. That keeps "freed with the fire" meaningful. The temporaries from the clamping loop are also covered, since they are destroyed before the final comparison. The merged test should pin down the clamp at both ends, the birth state, the by-index respawn, and a zero net change in live particles once the fire is gone.